The preferences window's reminders for the history-log, marks and BitBlt check boxes are split across two places. The message and the value that triggers it are attached to the options record's field descriptors, while whether the box's text turns red is a separate flag on the window's layout rows. A note is really about how a check box behaves on the window, not about the stored option. Each note should be described in full (trigger value, red text, message) beside that box's layout row, so the options record describes only the stored data.

Right now each option descriptor carries a note with an int8_t trigger value (-1 meaning none) and a text. A local Noted helper in the descriptor table fills it in for doHistoryLog (value 0), doMarks (value 1) and doBitBlt (value 0), with the three message strings defined next to the country list. Separately, the layout row has a redWhenNoted bool that RedWhenNoted sets for doHistoryLog and doMarks, and it only makes sense by reaching back into the descriptor for the value. So one UI behaviour is spread over two tables, and the record's descriptor comment even mentions a reminder at start-up.

I'll move the note struct into the layout header, give it a red flag alongside value and text, and replace redWhenNoted with a note member on the layout. RedWhenNoted becomes a Noted helper over the layout that sets all three. The three strings move to the layout table. doHistoryLog and doMarks become Noted with red true and their old values. doBitBlt had a note but was never marked red, so I need to keep it at value 0 with red false. The descriptor struct loses its note field, and its three entries go back to plain QV_BOOL.

I'm not keeping the note on the descriptor and merely adding red beside it. That would still mean the window has to join two tables to paint one check box, and the descriptor would stay coupled to window wording. Leaving the value on the descriptor with only the red flag on the layout is the present split, which is the thing I'm fixing. The layout table already holds captions and enabledBy, so the note fits there.

Every reader of descriptor.note has to switch to the layout row. That includes the preferences window's click and load handling and the red-text painting, and probably whatever shows a reminder at start-up for value-1 notes, which still needs a look so it keeps showing the marks reminder. A field with no note keeps value -1 by default. Tests should check that doHistoryLog, doMarks and doBitBlt carry the same values and texts as before. They should check that only the first two are red, and that every other row has value -1 and red false. They should also confirm that a note only appears on check-box rows.